Disabled buttons look exactly like enabled ones. The preset bar, preferences, module tiles, file browser, bypass and alert buttons all draw in the same colours whatever their state, so users cannot tell when a control is unavailable. Separately, on a desktop without a compositing manager, such as a bare X session, popup menus that open in their own window show white corners around their rounded shape, which looks broken. Every button look should draw visibly darker when disabled. Menus should show no white corners, whether they open inside the editor or in their own window.

Today `presetButtonsLnF::drawButtonBackground` sets `Palette::outline` and `drawButtonText` sets `Palette::text` without asking the button whether it is enabled. The other looks probably do the same; each one still needs checking. The menu looks fill their background with `fillMenuBackground` using a 7-pixel corner radius and ignore the `PopupMenu::Options` they receive. JUCE makes a menu's own window opaque and fills it white when the desktop cannot do semi-transparent windows. A rounded fill then leaves that white showing in the four corners.

For the disabled state I want one rule that every look calls: a `ButtonLook::stateColour(colour, enabled)` that returns the colour unchanged when enabled and `colour.darker(disabledButtonDarkening)` when not. Lowering alpha is the other obvious choice, but its result depends on what lies behind the button, and over a dark panel it can even come out brighter. Darkening behaves the same everywhere and is easy to test. Each look then passes `button.isEnabled()` wherever it sets a fill, outline, text or glyph colour. That includes the preset bar's triangles and menu marker, and the tiles, browser icons, bypass and advanced-slider switches, and alert buttons.

For menus the deciding fact is a pure predicate, `menuWindowIsOpaque(insideParentComponent, desktopCanBeTransparent)`. It is true only when the menu has no parent component and the desktop cannot be transparent. In that case the background is filled square, so it reaches every corner JUCE has painted white. I could paint the corners in some backdrop colour instead, but a window of its own has no known background behind it, so square is the honest choice. A menu inside a parent component is drawn over that parent. There I mark the window non-opaque in the window-preparation hook, so the parent shows through the rounded corners and JUCE's white fill never happens. Rounded menus stay rounded wherever the desktop composites.

Edge cases: a menu with a parent component is never treated as opaque, whatever the desktop can do. An enabled button must keep its exact colour, not something close to it. The brightness comparison has to tolerate antialiasing noise, because darkening an edge pixel can shift it slightly.

The tests pin this down on several levels. One table checks that `stateColour` is the identity when enabled and strictly darker when disabled for every palette colour. Another covers the truth table of `menuWindowIsOpaque`. A broad test draws every button look's variants, selected by component ID, text or toggle type, enabled and then disabled. It requires that no pixel gets brighter by more than 0.02 and that more than five pixels darken by over 0.1, so a look that ignores the state fails. Pulling in the slider looks header lets the advanced switch take part.

Last, a real-menu test is meant for Xvfb, which runs no compositor; it skips itself when the desktop can use semi-transparent windows. For each of the three menu looks it opens a menu inside a parent backdrop. That window must be non-opaque, with the backdrop showing at the top-left corner and no white near the bottom-left. It then opens a menu as its own window at a screen area, which must be opaque and free of white at all four corners. Every menu is dismissed and its modal state pumped away before the next opens.